The monitor's Modbus client is to be loaded at run time as a separate module, not linked into the program. The workspace choice can say where the languages and the updater live, but not where that module lives. An installed program needs to find it under the prefix. A build folder or a copied program folder needs to find it beside the executable.

Today Choose_Workspace fills the places in one of two ways. In the installed branch, Dir_Shipped_Language comes from Installed_Data_Dir and Dir_Updater from Installed_Updater_Dir, both under the prefix. Otherwise, for a read-only copy of the folder or a writable build folder, the updater stays in the program folder. Nothing says where a run-time module lives. I add a Dir_Modules field to Workspace_Places and set it the same way as the updater folder: prefix plus Installed_Module_Dir ("lib/qcx3310") when installed, and the program folder otherwise. I could have derived the folder from Dir_Updater, but that would tie two unrelated layouts together. A separate field keeps the code plain and lets the struct's defaulted equality compare it.

App_State needs a matching Dir_Modules with a Module_Folder fallback to Dir_Exe. Set_Workspace has to copy the new field across. The aggregate initialisers in the choice tests gain a fifth value. Tests should pin down that "/usr/bin" gives "/usr/lib/qcx3310", that a copied folder keeps the program folder, and that an installed prefix resolves to where the module is actually installed.